A script with an Add Noise step cannot be run from the console today. Neither can Erode, Median, Dilate, Despeckle or Mosaic. These commands report that the operation is not implemented, and the files are not converted, even though the image operations behind them exist. I want these script commands to work in batch runs with the parameters saved in the script. Noise output must also be reproducible: running the same script on the same files twice should write byte-identical results, so that batch output can be checked and compared.

At present CScript::DoCommand's RowFor sends CMD_ADD_NOISE, CMD_MOSAIC, CMD_DESPECKLE, CMD_DILATE, CMD_ERODE and CMD_MEDIAN to the group of cases that answer KERR_NOT_IMPLEMENTED. The operations RankFilterDIB, DespeckleDIB, AddNoiseDIB and MosaicDIB already exist. So the work is wiring the rows to them and handing each slot over in its proper role, not writing new image code.

The rank rows differ only in the mode they pass: erode is 0, median is 1, dilate is 2. A small template Rank<mode> covers all three without repeating the body. Noise takes P0 as the kind, 1 meaning uniform and 0 meaning random, and P1 as the amount. Mosaic takes width then height. Most of these arguments are 16-bit, so I'll add a Slot16 helper that narrows m_nParam. That means an amount of 65536 + 20 arrives as 20. I think that is right because the operation's parameter is 16 bits, and a dispatch test should pin it. MosaicDIB also takes an extra handle argument, which I pass as nullptr. I still need to confirm what that argument is for and that null is acceptable there.

The reproducibility concern is about the random generator. AddNoiseDIB draws from KervRand, and the program seeds it once at start-up. My reading is that it is seeded with 1 and then advanced by 128 × 128 draws while the blend tables are built. After that, files consume draws in list order, one generator running on from file to file. I should confirm this start-up sequence in the console code rather than assume it. Reseeding per file would be another option, but it would change behaviour that already exists. Keeping a single generator seeded once already gives identical runs, so I'll leave the seeding alone.

For tests, the dispatch test's kNotYetBuilt set has to lose these six ids. I'll add a parameterised case per row that runs the command and then calls the operation directly. The generator is reseeded to the same value before each path, and the block bytes are compared. It should cover erode, median on grey, dilate, despeckle, uniform noise, random noise on 8-bit palette indexes, the 16-bit truncation of the amount, and mosaic's width-then-height order. In the console, one test runs a noise script twice over two BMPs into run1 and run2 and expects identical bytes. It then recreates the stream by calling KervSrand(1), making the 128 × 128 draws, and applying AddNoiseDIB to each file in list order, comparing the image content with what was written.